EC keys cannot be written out as PEM text today. They can be serialized to DER only. Users who hold an elliptic-curve key need its private key as either the "EC PRIVATE KEY" or the PKCS#8 "PRIVATE KEY" block. They also need its public key as a "PUBLIC KEY" block, in either the named-curve or the full form. This brings EC keys in line with the other key kinds, which can be exported as PEM.

The EC key class already builds every DER form I need. toEccPkcs1PrivateKeyDer gives the ECPrivateKey structure and toEccPkcs8PrivateKeyDer gives PKCS#8. toPublicKeyDer and toPublicKeyDer_shortFmt give the two SubjectPublicKeyInfo shapes. What is missing is only the armoring step. The project already has a shared PEM block writer, and the DSA key uses it for the same job, so I do the same here rather than writing base64 and line wrapping inline. Each method picks the DER form from a boolean, fails if encoding fails, and otherwise hands the bytes to writePemBlock.

The label must follow the form. An ECPrivateKey needs "EC PRIVATE KEY", because readers treat "PRIVATE KEY" as PKCS#8 only. Both public forms use "PUBLIC KEY". The private DER buffer is marked secure. The header declares both methods, and the class now derives from the common key base, which that file handles. Tests should check both private labels and that their bodies decode back to the matching DER. They should also check both public shapes, and that an encoding failure returns false with no output.